When several editor windows close together, for example on quit, each window with unsaved changes asks "Save?" only when its own turn to close comes. If the user presses Cancel on a later window, the earlier ones may already be saved, discarded or gone. The close is then half done. A Cancel anywhere should leave every window in the group open, so every question needs to be answered before any window acts.

Today TagEdit::CanClose does two things at once. It builds the "Save?" text from header.name, capped at kSaveQuestionLimit, and shows the Save/Discard/Cancel box. It then acts on the answer straight away: SaveAndReport on Save, DiscardChanges on Discard, refusal on Cancel. A group close can only call CanClose window by window, so the asking and the acting cannot be separated. The base Window is getting a virtual AskToClose, which asks ahead and keeps the answer, and ForgetCloseAnswer, which drops that answer when the group close is called off. I'll move the box into a private AskSave so the question and its text live in one place. AskToClose returns 1 at once when nothing is modified. Otherwise it asks, returns 0 on Cancel or on any answer other than 0 or 1, and keeps 0 or 1 in closeAnswer.

CanClose copies closeAnswer, clears it first, and uses the kept answer when there is one. With no kept answer it falls back to asking, so a single close behaves as before. Clearing the answer on every call stops a stale answer from leaking into a later close. The constructor sets closeAnswer to -1. TagInfoWindow needs the same pattern around its own edit check. A test should pin down three things. A Cancel from AskToClose keeps the answer unset. A kept Discard makes CanClose skip the box. ForgetCloseAnswer makes the next CanClose ask again.